When a restored database is rejected, the message the user sees is often wrong. A query failure while reading operators shows up as "no operators". A failed transaction start shows an empty or unrelated store error. The real cause should be reported so failed restores can be diagnosed.

In settleRestored, an empty result from OperatorTable(copy).all() always yields NoOperatorText. That empty list can just as well come from a failed query, so a broken or incompatible file is reported as having no operators. Further down, a transaction that fails to open and a holdRestoredQueue failure share one branch. That branch reports messages.lastSqlError(), and the MessageStore has not yet run anything when the transaction fails, so the text is probably empty or stale.

I keep the OperatorTable in a named variable so I can read its lastError(). I use that text when it is non-empty and fall back to NoOperatorText otherwise. I give the transaction check its own branch that reports copy.lastError().text(), since the connection holds the failure reason. The queue-hold branch keeps using the store's own error. Tests should cover three cases: an empty operator table still gives NoOperatorText, a failing operator query gives the SQL error text, and a transaction that can't open gives the connection error.